A printed return looks final even when the return still has errors, so a copy with mistakes can be filed or sent around as if it were finished. When a return with errors is printed, every page and the PDF's title should show that it is a draft, with the error count. There should also be a setting to turn this off, on by default, and the command line should be able to print without the mark.

Today PrintReturn recomputes the return, reads the whole-dollar setting, builds a PrintRun, sets it up from the template, prints the chosen pages and finishes the file. Nothing in that path looks at the return's diagnostics, so a return with errors prints the same as a clean one. The errors are already found by Diagnose, and HasErrors only answers yes or no. I want a count for the mark, "DRAFT – 2 errors", so I add ErrorCount in the diagnostics and rewrite HasErrors on top of it. PrintRun gets a DraftErrors field, set before SetUp, because SetUp writes the document information and the title has to say draft. The page marks go on in Finish through MarkDraftPages, after the blank starting page is removed. That way every page of every form is marked at once, and no single form printer has to know about drafts.

Next to the other print settings I add ReadMarkDrafts, which reads "PrintDraft" and treats a missing value as yes. It is declared and documented the same way the reader of "CombineSchedules" is. A zero count means an ordinary print, so a return with errors only at warning level stays unmarked. The command line's --no-draft and --final flags probably just turn the setting off. Tests should check three things. A return with errors gets the mark on every page and in the title, and the count is right. A clean return, or one with the setting off, prints unchanged. DraftMark's en dash should come out in the PDF's single-byte code page.